The split code and its tests call the job's settings "specs": SplitSpec, MergeSpec, SpecProblem, the spec source header, the fixture's specs member. The rest of the team calls them parameters. This makes the code read inconsistently, and "spec" also suggests a design document. Rename the concept to "parameters" everywhere, tests included, with no change in behaviour.

This is a rename across the codebase. The split options types become SplitParams, with the mode alternatives such as SplitAtChaptersParams. The source interface becomes SplitParamsSource, exposed as paramSource in SplitContext, and its header becomes job/params_source.h. The test fixture's PanelSpecs member, today called specs, becomes PanelParams paramSource. Its adjust hook now takes SplitParams&. In this test file the only fallout is the two places that set adjust to force an output encoding. Those lambdas must use paramSource.adjust and a SplitParams& argument, writing params.output.encoding from ParseOutputEncoding. Their captures stay as they are: row by reference, output by value.

A compatibility alias for the old names would keep two vocabularies alive, so I rename outright and let the compiler find every use I miss. Comments that say "spec" also need rewording. Nothing about behaviour changes, so the existing streamed-text tests should pass unchanged. They are the check, and no new test is needed.